In the two log input encodings, the "show affected colours" selection preview can send pixels far below black. A pixel carrying an imaginary colour is not graded. It previews as the grey of its Oklab lightness, and when that lightness is negative the grey lands deep in the log toe. The graded output already keeps every channel at or above 0, or at or above its own input where that is lower. The preview should obey the same floor, so it does not produce spikes below the encoded zero. Ordinary preview colours must come out bit-identical to today.

Right now selectionPreview keeps the Oklab lightness and hue, scales chroma by the weight, and returns oklabToWorkingLinear of that directly. The log toe floor is only applied in the grade's finishing step, where it runs logToeFloor per channel against m_.decoded when isLogEncodedKind(p_.inputSpace) holds. An imaginary colour reaches the preview with weight 0, so it becomes pure grey at lab.x. If lab.x is negative, that grey lies below black in working linear, and the steep straight toe encodes it far below zero. The fix is to move the floor into a const helper, heldAtLogToeFloor, that returns its input unchanged outside the log kinds. The finishing step then calls the helper, and the preview wraps its result in it.

I keep the floor in the same place the grade uses it rather than clamping lightness in Oklab. Clamping lightness would lift the grey to black rather than to each channel's own input where that is lower, and the floor is defined per channel in working linear anyway. logToeFloor only raises a channel that sits below both 0 and its decoded input, so ordinary previews are untouched, including channels that are below 0 but above their input. The comment on logToeFloor should now mention the preview too. Tests should cover several things. Imaginary cases in DaVinci and ACEScct should match, bit for bit, the grey held at min(0, decoded) for the twist, rollback and spiral builds, and the DaVinci case should land exactly on encoded zero. Ordinary colours inside and beyond the feather should keep every bit. SIMD preview rows should still match scalar and stay at or above the floor.